When a split run stops early because the folder or disk takes no more files, some numbers go unreported. A number refused before the run starts, for example because its card's name is a link to one of the data files, is never named if the run stops before reaching its place in the order, and the same goes for a later repeat of that student's number. An interrupted run also goes silent at once, even about numbers it has already dealt with. Every number whose fate is known should be named, in the order given, so the user knows what became of it.

SplitWorker keeps a `handled` flag per number. `Handled(i)` sets the flag and calls `SayHandled`, which reports numbers in order up to the first gap. After an uninterrupted run, `SayTheRestHandled` reports past the gaps. A number only becomes handled when a worker thread draws its card. A name refused before the run already has its outcome recorded in `outcomes`, but its flag stays false. If a full folder stops the run before that index, the number is skipped: `SayTheRestHandled` only passes over gaps and never reports them. In the test, order 1, 4, 8, 50 with one job, 4 stops the run, and 50's refusal is lost. Separately, `SayHandled` checks `Interruption::Requested()` in its loop, so an interrupt silences even numbers that are already finished.

My fix is to mark a number handled up front whenever its outcome is already past `kNotReached`. I do this once, in `DrawSplitCards`, right after the worker is built and before any thread starts, so no lock is needed. A repeated student (5193, 05193) takes the outcome of its first naming, found through `earlierOfTheSameKey[i].value_or(i)`, so its repeats count as known too. Another option is to have the end-of-run path look at `outcomes` directly. But marking the flags early also lets the in-order reporting pass over these numbers during the run, rather than stalling at them.

I also remove the interruption check from `SayHandled`, so numbers finished after an interrupt are still said in order. Numbers never reached still go unsaid, because `DrawSplitCards` returns before `SayTheRestHandled`. The comments and the header's contract need rewording to match. The test should place the refused number after the one that stops the run, with one job. It should expect the refusal line, then the "File too large" line, and only the link left in the folder.